The recording generator can only produce echoes from the scene it models. There is no way to add a foreign transmitter, such as a pinger lowered on a cable, whose pulses cut into the first channel's pings at their own rate. We want a configurable outside pinger: its period, distance, drift per ping, pulse length and received level. Readers of these recordings then get test data that contains interference they must cope with.

Today the scene struct holds the channels, motion, tide, noise and sphere settings. Each sample's dB comes only from noise plus the modelled echoes in PingSamples, so nothing independent of the pings can show up. I'll add pinger fields to the scene, all off while pingerPeriod is 0. I'll declare PingerSampleAt and PingerDepthAt next to the other per-ping helpers such as HasFix. ApplySetting gets matching keys with bounds, like pinger-period from 0 to 100. The pulse travels one way, so it has no two-way echo spreading. PingSamples simply raises db to pingerLevel across the pulse's width instead of adding echo energy. It does this only on channel 0.

The timing: the first pulse leaves at the first ping's time. A pulse sent at time t arrives at t plus depth over sound velocity. The ping's window opens at the ping time plus the 0.8 ms transmit delay. I take the first send time whose arrival falls at or after that opening, then convert the offset to samples. If the whole pulse does not fit before the last sample, the function returns -1. An empty channel list also gives -1. Tests should pin down several things: with pingerPeriod at 0 there is never a pulse. A ping interval that is an exact multiple of the period gives a steady sample index. Drift moves that index ping by ping. A pulse that would overrun the window is dropped.